Reading all goods back from a scale can go wrong when a page's answer arrives late or twice. Every page is requested with the same command and parameter, so a stale answer looks like the next page, and items get listed twice. Such a read should fail instead of returning a wrong list.

Today the record helpers can tell an empty slot apart (IsEmptyPLUSlot looks for 0xFF 0xFF), but nothing reads a record's goods number from its raw bytes. Since the page replies echo an identical request, the reply header cannot say which page it answers. The item numbers inside the records are the only thing that shows an item has already been seen. So I am adding PLURecordNumber. It decodes the 3 BCD bytes at kNumberAt with BCDToInt and returns -1 when the record is too short. GetAllPLU can then keep an unordered_set of the numbers it has seen and end with kResultValueDoesNotFit on a repeat.

Empty slots should probably be skipped before the lookup. A truncated reply must not yield a bogus number, which is why the helper returns -1. The relay's noise options (duplicate, delay, reorder, truncate) can drive tests that pin down that such a read fails with 416 rather than returning duplicates. A unit test should check the short-record case. I am also aligning the PackedUnits comments.